Several benchmark files each carry their own copy of the same helpers. One is the thread processor-time reader. Others are the keystroke senders that type into and erase from a search dialog's filter line. There is also the block that turns the service-versus-raw-driver accumulators into the rows, raw_ms, ratio, cpu_ms, raw_cpu_ms and cpu_ratio counters. The copies already differ slightly in name, for example threadCpuSeconds in one file and threadSeconds in another. Any fix to how keys are sent or how the ratios are reported has to be made in several places. I want one shared definition of each so the benchmarks stay comparable.

This file, the consumer-list benchmark, defines its own threadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines typeKey, which maps a lowercase letter or a space to a Qt key, sends press and release, and processes events, plus eraseKey, which does the same for Backspace. BM_ListaConsumidores keeps six loose doubles and a row count, then writes the six comparison counters by hand. Another benchmark has an identical typeKey. A third has threadSeconds, which is the same clock under another name, and an identical counter block in its compare function. The duplication is what is wrong: three files, one behaviour, and names that have already drifted apart.

My plan is to move the keystroke helpers into bench/Keyboard.h under the bench namespace. The CPU clock and a small accumulator go into bench/AgainstRaw.h. The accumulator holds rows, service, raw, serviceCpu and rawCpu, and a report(state) method writes the counters. This file then includes both headers, drops its local definitions, and calls bench::threadCpuSeconds, bench::typeKey and bench::eraseKey. I keep the name threadCpuSeconds rather than threadSeconds because it states which clock it reads.

I considered a full "compare" helper that also drives the loop, like the existing compare function. It does not fit here. BM_ListaConsumidores measures resident memory around setData, records packet size, resets the dataset between the timed sections, and adds packet_mb, held_mb and peak_mb after the shared counters. A plain accumulator with a report method lets each benchmark keep its own loop and extras. That is why I share only the figures and the reporting. The loop's control over timing boundaries stays with each benchmark.

Edge cases should carry over unchanged. The ratios must still report 0 when the raw elapsed time or raw CPU time is zero, rather than dividing by it. report has to divide by state.iterations() exactly as the old code did. rows is still the last iteration's recordCount, and the row-count mismatch check now compares against figures.rows. The accumulator fields have to start at zero, since the old locals were explicitly zero-initialised. The key mapping still only handles lowercase ASCII letters and space. That limit is inherited, and it is fine for the lowercase names typed here, but it should probably be documented in the header. Each key send still calls processEvents, so the per-key timing in BM_Digita measures the same work.

Elsewhere, the other list benchmark drops its typeKey and includes the keyboard header. The raw-engine comparison file drops threadSeconds and uses bench::AgainstRaw in compare. The new headers need the Qt widget and event includes and the benchmark header. Any benchmark I haven't touched may have more copies, so that still needs a look. The build files may need updating if the headers end up with a source file.

For checking, the counter names and values should match what each benchmark produced before: rows, raw_ms, ratio, cpu_ms, raw_cpu_ms and cpu_ratio, with the ratios 0 when the raw side is 0. A run of the consumer and filter benchmarks should show the same counters and comparable magnitudes. A mismatch in rows should still trigger SkipWithError.